When the flight computer reconnects, the Sensors page shows the previous connection's readings until the new connection's first sensor poll arrives. It also takes its reference altitude from them. Until fresh data comes in, the page should show dashes and have no reference altitude. Then it should show the new readings.

Right now the free function sensors_fresh treats readings as fresh whenever the connection is up and sensors.last_update is non-zero. The device state keeps the old board's readings across a disconnect and reconnect. So as soon as connected flips back to true, the old values pass the check and are displayed. The reference altitude bookkeeping uses _reference_session and _reference_pending_reset to tie the reference to a connection. It can still pick up a stale baro value, probably because freshness never looks at which connection the readings came from.

I plan to record the last_update stamp the state holds at every connection change, in _stale_stamp. Readings are then fresh only if their stamp differs from that value. This means sensors_fresh becomes a const member that needs page state. With freshness handled this way, the session counter and the pending-reset flag are no longer needed. The reference just resets on disconnect. I prefer this to counting sessions because it keys on the data itself and needs no extra signal from the service. A test should simulate a reconnect with old readings still present and check for all dashes and no reference. Then it should bump last_update and check that readings and the reference appear.